The rule for how big an open-addressing table becomes when it rebuilds is written out by hand in several places: the generic hash map header, the contraction pair index, and this table's Grow. The copies can drift apart unnoticed. I want one shared growth rule in the library that every table uses, with unchanged sizes, so that the tables keep matching the library's hashing behaviour.

At the moment, Grow in this table picks a new slot count itself. If the live count divided by the fill is at most 0.65, it asks for NextPrime of the larger of 21 and (2·count + 2)/0.65. Otherwise it asks for NextPrime of four times the capacity, or twice the capacity once the capacity is 251 or more. The same branch appears word for word in CContractionPairIndex::GrowIfFull and in the hash map template's rehash path. The header comment here also restates the formula. That leaves four places to keep in sync. I'm moving the rule into a single exported function beside NextPrime, GrownSlotCount(count, fill, slots), and calling it from all three sites. The header comment will then refer to it instead of repeating the numbers.

The arithmetic stays exactly the same, so rebuild sizes must not change. The function divides by fill, so it needs fill to be at least 1. The header callers already return early when m_nFill is 0. I still need to confirm that Grow's caller only runs after a new entry has been added, which should make m_fill nonzero.

A test should pin down the resulting sizes at a few boundaries: the 21 floor, a ratio of exactly 0.65, and capacities just below and at 251. It should also check that all three tables agree.